In the camera clocks table, the photo count under each camera name always says "photos", even "1 photos". The count should use the correct singular or plural form for every language. That holds for the plain count and for the "· reference" variant.

Right now fillTable builds the secondary line with tr("%1 photos") or tr("%1 photos · reference") and fills in row.count with arg(). Translators get one fixed string, so a count of one reads "1 photos". Languages with several plural forms can't express them at all. The cause is that the count goes through arg(), not through Qt's plural mechanism. I could branch on count == 1 in code, but that only handles English and still leaves other languages stuck with one fixed form.

So I'll switch both strings to %Ln and pass the count as the third tr argument, with a null disambiguation. row.count gets an explicit int cast, because tr takes an int n. The ternary between the reference and plain variants stays as it is. Each variant becomes its own plural source string, so the translation files will need the numerus forms filled in. An English plural entry is probably needed too, so that one reads "1 photo". A test could check that a row with count 1 and one with count 2 render different text.